When the EEPROM page is filled and its read of OUTPUT_CNTRL fails, the FS box is set from a byte the chip never gave. Setting the box runs its Click, and that Click writes the field back, so a single failed read can silently change the FS bit on the chip. The Control page already avoids this: a box set from a failed fill read reads as usual but writes nothing. The EEPROM page should behave the same way during its fill, while clicks the user makes afterwards still write normally.

Today ControlPage guards its own fill. fillRead records the register in heldRegister when adapter::ReadByteReg fails and clears it when the read succeeds. changeField checks heldRegister: if it matches, it performs a read and returns without writing; otherwise it calls updateField. After the last read, InitializeControlPage resets heldRegister, so later user clicks write. EepromPage has no such guard. It sets chkFsBit from readRegister(reg::OUTPUT_CNTRL), and setting the box runs chkFsBit_Click, which calls updateField unconditionally. A failed read therefore becomes a write of a byte the chip never returned.

I could copy heldRegister and the two helpers into EepromPage, but then two pages would carry the same small state machine. Instead I am moving it next to updateField as a FillHold that owns the Program reference. read() is the old fillRead. update() writes through updateField unless the register is held; when it is held, it reads that register, as before, and returns the read's status. release() drops the hold. ControlPage drops changeField, fillRead and heldRegister, constructs hold(program), and routes changeBit, changeEntry, the fill reads and the final release through it. Its header stops including optional and includes the field_update header instead. EepromPage gets the same member. The FS read goes through hold.read into a local byte before the box is set, then release is called. chkFsBit_Click uses hold.update. EepromPage's header also needs the member and its initialisation order checked.

There are a few edge cases. Only one register can be held at a time, and any successful read through read() clears the hold, which is right because each fill read covers its own boxes. release must come after every box is set and never before, or the Click would still write. update now returns the status, but the callers ignore it, as changeField's callers did. On the EEPROM page only the FS read goes through the hold. The other readRegister calls in the fill only show values and set no box with a Click that writes, but I should look over them once.

The test should run against both the control double and the simulated board. It should seed OUTPUT_CNTRL with 0x85, fill once, then fail one read of 0x01 and fill again. The checks: the trace shows the failed read followed by a read in place of a write, no W01 appears, the box is unticked, and 0x01 still holds 0x85. Two later user clicks must then write 0x85 and 0x05, which proves the hold was released. The existing Control page tests should keep passing unchanged.